When building a row's text in the findings list fails, for example because an entry cannot be read, the failure escapes out of the model's `data()` call while Qt is painting the list or showing a tooltip. That can crash the application or leave the view in a bad state. A row that cannot be built should instead show empty, and the failure should still be reported to the user once painting is over.

Today `ModeleConstats::data` builds each row's text on demand. It indexes `liste_` directly by row, or through `indexColonne` for the other column, and formats the text with `texte(c)`. For tooltips it wraps the escaped text in a pre-wrap paragraph. Any of these steps may throw: the list lookup, the column mapping, or the text building, which probably reads the underlying data. Nothing catches that here. `data()` is called from inside Qt's paint and tooltip handling, and an exception unwinding through Qt frames is not supported. I could put a try/catch right in this method, but that would copy error handling that the project probably already centralises.

The `platform/qt_callback.h` header offers `platform::runCallback`. As I read it, it runs a lambda, catches what escapes, and defers the report until control is back from Qt; I still need to confirm that in its implementation. So I wrap everything after the checks in it, starting from a default `QVariant`. A failing row then returns an invalid variant and shows empty. The role and index checks stay outside, since they cannot throw. Both the tooltip and display branches must assign the result inside the lambda.

A test should make building a row throw and check two things: `data()` returns an empty `QVariant` without propagating, and the error is reported once afterwards. Painting may call `data()` many times for the same row, so I should check whether the reporting collapses those repeats.